Button, Label and Slider each draw their caption with their own copy of the same text call: the 9×15 bitmap font, the baseline 15 pixels below the top, and a 9-pixel character width (sometimes a literal, sometimes a local constant). I want one shared way for controls to draw their caption, so the font and metrics cannot drift apart between widgets.

Today Slider::draw centres its text with a file-local charWidth of 9 and calls drawText with BitmapFont::font9by15, y + 15 and that width. Button and Label make the same call with a literal 9 and the caption starting at x. The only real difference between the three is the left edge. That argues for a protected helper on Widget that takes just the left edge and supplies the rest, plus a class constant for the character width. Slider still needs the width to centre its text, and a shared constant is better than each widget keeping its own 9. Passing the font or the baseline as parameters would bring back the duplication, so I leave them fixed.

Each widget source then drops its BitmapFont include. The Widget implementation needs that include, and Slider's centring arithmetic must stay integer as it was. Drawn output should match pixel for pixel, so a check that Button, Label and Slider render identical captions before and after is what matters.